The shipped-content test, which fails when the archives ship something that nothing in the game asks for, still lists "guifont" as shipped ahead of its code. The GUI screens now load from Data\gfx.vda, so the pictures and fonts they use are real requests. The test should count what the screens ask for, so "guifont" can come off the shipped-ahead list, and it should complain if a screen points at a picture or font the archives do not have. That keeps the archives and the screens honest with each other as the GUI grows.

Today the fixture walks the archives and files each record name, lower-cased, into Images, Fonts or Others by RecordKind. It also keeps a Records map of name to "kind archive" that probably nothing reads anymore. NothingIsShippedThatNothingAsksFor builds the asked set from the content lists and from TGameLevel::ImageNames for each level. Anything shipped but not asked for has to be on ShippedAhead. "guifont" sits there only because the screens had no code behind them, and that is no longer true.

The problem is that screens do not name their pictures and fonts the way the other sources do. The screen file refers to them by number: ImageIndex, IconIndex and a font's FontIndex. That number is the record's position in the image store or the font store, and it follows the order the records appear in the archives. A set of names cannot answer "which image is number 7", so I need to keep the order too. I will add ImageOrder and FontOrder vectors to TShipped and push each image or font name as it is read, in the same loop that fills the sets. I am assuming that loop visits archives and records in the same order the stores do. That is probably true, but I should check how the stores are filled. I will drop the Records map, since it is probably unused.

Then a helper loads TGuiBase from ResolvePath("Data\\gfx.vda") and asserts on the load error. It walks the control tree from Taskbar() recursively through ChildCount and Child. On each control it reads ImageIndex and IconIndex through GetProperty, and only when the value holds an int64_t. It reads Font and DisabledFont only when FindProperty says the control has that property, because every control carries the font members even when they mean nothing. That way a default value on a control without fonts does not count as a request. I could instead list the known images the screens use by name. But that list would drift the moment someone edits the screens, and reading the file is what the game itself does.

A few edge cases need care. A negative index means no picture or font, so it is skipped. An index past the end of the order vector is a real fault in the data: the screens name something the archives lack. So it gets a non-fatal EXPECT with a clear message and is not inserted, which keeps the test from indexing out of range. Because the helper uses ASSERT_TRUE, it has to return void. The caller passes the same asked set for both images and fonts, since the check compares names against one pool.

The test should show that, with screen names counted, "guifont" is asked for and no longer needs a place on ShippedAhead. It should also show that every index in the screen file lands inside the archives. This needs the header for the GUI base class. I should also check that walking from Taskbar() really reaches every screen, not just the taskbar's own subtree. If some screens hang elsewhere, their pictures would show up as shipped but unasked.